The window-manager test that closes the setup window has a line that runs past the project's column limit, so it breaks the formatter's style. It should be reflowed to the standard layout, with no change in what the test checks. That keeps formatting checks clean.

In the WindowManager test about the setup window hiding, one assertion is too long. It is the EXPECT_TRUE around WaitUntil, which waits until experiment->Run().SimTime exceeds the recorded simTime plus 10 times state.Options.TimeStep. The statement is correct, but it runs past the column limit the formatter enforces. The fix is the formatter's own wrap: break after EXPECT_TRUE( and put the WaitUntil call on its own indented line. I don't want to rename the lambda, hoist the threshold into a variable or change the condition. That would touch behaviour in a test where timing matters.

This is part of a wider formatting pass. Elsewhere a comment's spacing before trailing text gets aligned, and a doubled "Options.Options.TimeStep" in a header comment gets fixed. Nothing functional changes. The test should still pass exactly as before, since the predicate and its expectations are the same.